Generating a mode file today only works from a structured description of the mode. The panels, however, already hold the exact bytes they send to the device for WDRC, NR, NLI and EQ. The file should be assembled from those same bytes so it matches what the device gets. Previewing a mode file should hand back those bytes so the panels can be filled from them. Saving must never leave a half-written file behind after a full disk or crash.

Right now buildModeBody takes a ModeContent and builds each section itself, then places the results in a zero-filled body of kModeBodySize. It calls buildWdrcAllBlock, buildNrPayload, buildNliPayload and buildEqPayload, and writes the channel count byte at kModeChannelCountOffset. The mode-files panel has no ModeContent. It has the payloads its sources produce for the write commands. So I want a second entry point that takes those payloads directly, and buildModeBody becomes a thin wrapper around it. That way there is one placement routine and the two paths cannot drift apart.

Because the payloads now come from outside, each one has to be checked against its slot. The WDRC block may not reach kModeChannelCountOffset. NR may not reach the NLI offset, NLI may not reach the EQ offset, and EQ may not exceed algo::kMaxEqBands. Any violation returns nullopt rather than overwriting the next section. In practice a band file listing too many bands is probably the only real trigger, and the panel reports it.

For preview, parseModeFile should also return the raw slices with the payload sizes. The EQ slice uses the parsed band count. This lets the readers feed the panels' show functions directly.

Saving goes through QSaveFile, and the write is cancelled on a short write. There is a message carrying the path for when it fails. Tests should cover several things: the assembled body equals buildModeBody's result for the same content, and preview returns identical sections. They should also cover each boundary, such as 511 versus 512 for WDRC, and 65 for NR, NLI and EQ.